The Windows warm-up test waits with hand-rolled polling loops: it sleeps 25ms between checks and gives up after 1200 tries. These are hard to read and out of step with how other tests wait. It should use the shared waiting helpers so its intent is clear and its timeouts stay consistent.

In WarmedUpEngineCarriesTheNextWindowsPage the spawned task has two copies of the same loop. The first polls web_processes() every 25ms, up to 1200 times, until warmed is non-empty. The second polls test.calls_of("report") the same way before it samples after. The bound and sleep interval are repeated inline. Neither loop reports anything when it runs out; the test just goes on with whatever state it has.

I'll replace the first loop with eventually, passing a lambda that refreshes warmed and returns whether it is non-empty. The assignment stays inside the predicate so the last sample is the one checked afterward. The second loop becomes wait_for_calls(test, 1), which expresses "at least one report call arrived". I'll reuse these helpers instead of writing a new one. I still need to confirm that eventually and wait_for_calls exist with these signatures and that their timeouts are comparable to the old limit. The test should still pin down that after matches the warmed processes once the window loads.